When the saver shows a message box with no parent window and a stop signal arrives, the box is ended but the saver can still hang. If that first box fails, another one is tried a different way (a second child, such as zenity), and nothing ends that one, so the saver waits until somebody clicks OK. A stop signal should end every box the call tries, so the saver stops promptly and leaves no stray box behind. Separately, callers need a notice that never blocks: one line on standard error, with the caller showing the text itself.

Today ShowBox installs EndBoxThenPassOn for SIGTERM, SIGINT, SIGHUP and SIGQUIT around SDL_ShowSimpleMessageBox. On a stop signal it opens g_childrenPath, ends the box children listed there, restores errno and hands the signal to whatever handler was there before. That is a one-shot sweep. When the previous handler only records a stop request and returns, the box call carries on. Without a parent window, a failed box is tried once more as a second child. That child is spawned after the sweep, so nothing ends it and the stop is held up again.

I have no hook into the box call to learn when it starts its next child, and I can't stop it from falling back. So after the first sweep I keep sweeping. I'll move the reading and ending of children into EndBoxChildren, shared by two handlers. EndBoxThenPassOn sweeps once and then arms a repeating 10 ms ITIMER_REAL timer. A new SIGALRM handler, EndLaterBoxes, sweeps again on every tick and keeps errno intact. The timer is only armed after a stop signal, so an ordinary box that waits for a click never gets it. ShowBox installs the SIGALRM handler before the box and keeps the old one in g_previousAlarm. Once the call returns, it turns the timer off and restores that handler, then restores the stop handlers as it already does. A tick that lands between disarming and restoring only runs a harmless sweep.

Some edge cases need a look. If the previous stop handler is the default ending, the process dies and the timer doesn't matter. The alarm action is set up with no flags, so each tick can interrupt a blocking call inside the box code with EINTR. I still need to check that the library's wait for its child copes with that and doesn't give up early. The sweep is also limited to the children listed at g_childrenPath, so I should confirm that the fallback child is listed there as well.

Apart from this, I'm adding ShowNotice, which just writes the line. Its declaration in the header promises only standard error, and callers probably still need updating to use it. A test should send SIGTERM while a parentless box is up and make the fallback path run. It should then check that ShowBox returns promptly, that no box process is left over, that the timer ends up disarmed, and that the previous SIGALRM handler is back in place.